The case loader lets through several inputs that only fail later, or fail badly. The database key is required even when a real FIX is connected and brings its own database. A database path that names an empty file or a folder is not caught. Event values can be a number on a text field ('A…' fields), or a text on a numeric field. Row and event numbers too large for FIX's 32-bit floats are accepted. A case path that is a folder or a broken link gives an unclear message. Each of these should be refused at load time with file, line and a plain message.

Today the case reader handles the three tag tables (controllers, PV, PV-import) through string comparisons on a kind name. They are spread across InlineRow, CsvRows and CsvRow_, with hard-coded key lists, CSV headers and optional link columns ("Drives", "From"). Every new check on row values would have to be written three times, and the inline path and the CSV path would drift. The header now describes each table once in TableDescriptors: its TOML keys, CSV columns, defaults and link key. So I'll make both readers collect a row into one intermediate shape, a node/tag/field/active record with a values vector, a link and an origin. A single Store then pushes it into the right Case vector. That gives me one place to validate values.

The float check goes in ValueBeyondFloat, using the FitsFixFloat declared in the header: finite and within FLT_MAX. A controller's mode is never sent, so I skip it. Output travels in percent, so I test output times 100. The message names the key and the value as typed, not the scaled one. Inline rows report the row's line through FailAt. CSV rows get "file:line: " prepended. The number is formatted with %g, and FLT_MAX with %.2g, so the test can expect "value 1e+39 is beyond what FIX can hold (a float, at most 3.4e+38)".

For events, IsTextField, a field name starting with 'A', must agree with whether the event gave text or value. If not, I fail at the offending key, naming the point via a small PointName helper and telling the user which key to use. A numeric event value also goes through the float check. An empty field is not a text field, but the point parser probably already rejects that.

The database key becomes optional, and the header comment now says it is empty for a real FIX. When the key is given, I resolve it and check it with UsableFile. That function uses the non-throwing fs::status and file_size overloads and separates a file that cannot be opened, a folder and an empty file. The message for a missing file stays "cannot open the database file", which the existing test expects. LoadCase gets the same treatment. A status error other than no-such-file (a symlink loop, a name too long) becomes "cannot read the case file: " plus the system message. A missing path keeps "no such case file", and a folder is refused by name. The throwing fs::exists would have let those errors escape as exceptions and abort the program.

OnlyKeys needs an overload taking a vector, because the allowed keys are now assembled at run time. The initializer-list form forwards to it. The steps bound uses the shared MaxSteps, and the CLI's --steps range uses it too, so the two limits cannot disagree. Whatever consumed case_.database as always set, the simulated driver setup and check, still needs a look for the empty case.

Tests should pin down each new message with its line: event type mismatch in both directions, a PV value of 1e39, an empty database file, a database path that is a folder, a case path that is a folder, and a self-referencing symlink case with status 2. Existing malformed-file messages must stay byte-identical, including the header text "the header must read …[,Drives]".